On the aiming bar, a double click on an arrow moves it only one step, because Qt delivers the second press as the double click alone and the bar ignores it. A double click should be two steps. Also, while a shot is in flight, each wheel notch or arrow press on the bar is held as its own piece, so a burst of input builds a long backlog. Steps on the same bar should fold into one held adjustment.

Today BarreVisee sits in this file with the other controls. Its wheelEvent divides each notch by QApplication::wheelScrollLines() so that one notch is one small step. Its mouseDoubleClickEvent only accepts the event, on the belief that Qt sends a second press before the double click. The test helper DoubleClique copies that belief by sending press, release, press, double click, release. Qt actually hands the control the second press as the double click alone. So swallowing it drops a step, and an arrow double click gives one step instead of two.

I am moving BarreVisee into its own header so that Entrees can know the type. Entrees then holds a bar's steps as one optional Reglage inside Retenue and folds new steps into it with Replie, instead of queuing one event per step. That keeps the backlog short during a flood, which Retenues() lets tests measure. This file drops the class, along with its QWheelEvent and algorithm includes. The double click must count as a step. I am fixing DoubleClique to send only press, release, double click, release, and the test should expect two arrow steps but one wind for a double click on the wind value.